Removing a subtree from the design tree, or moving a node within it, becomes extremely slow when the tree is nested thousands of levels deep and its folders are open. For every row taken out, the view walks from each expanded node up to the root, which adds up to millions of steps. Today the only workaround is to collapse the whole tree first, which the large-tree test does and which users lose their open folders to. Removals and moves should stay fast in deep trees while the folders that survive stay open and the view stays where it was scrolled.

Both edits take items out of the view. RemoveSubtree does it under a QSignalBlocker, deletes the detached nodes and moves the current item to an heir. Reattach takes a node from its parent or the top level and hands it to a `put` callback, then re-expands and reselects. Neither does anything about the expanded nodes elsewhere in the tree. The view reacts to each removed row by looking at every expanded node above it. In a deep nested tree most nodes are expanded ancestors, so the cost grows with rows times expanded nodes times depth. The large-tree test only passes because it calls collapseAll before RemoveSubtree, and the comment there explains exactly that.

I want one helper that wraps both edits. It gathers the nodes that are expanded and have children, skipping the range gone..goneEnd-1, since those are deleted and must not be touched again. It adds up the depth that m_shape reports for each of them as an estimate of how far the view would climb. Below a threshold (250000) it just runs the edit, so small and shallow trees pay only one pass over m_order. That pass I add to m_visits so NodeVisits stays honest. Above the threshold it saves the vertical scroll value, collapses everything, runs the edit, and re-expands the saved nodes. The re-expansion sits between scheduleDelayedItemsLayout and executeDelayedItemsLayout, so the layout happens once, not once per node. After that it restores the scroll value. I prefer this to the alternatives. Making callers collapse first loses the user's state. Always collapsing would relayout even trivial trees for nothing.

For Reattach I pass gone equal to goneEnd, because nothing is deleted and the moved node comes back. Its own restoration of expanded folders and selection still runs afterwards. For RemoveSubtree the skipped range matches the nodes handed to DeleteDetached. I need QScrollBar for the scroll value, and a declaration in the header with a comment explaining the cost.

In the test I drop the collapseAll before RemoveSubtree and add a check that a node at n/4 survives the removal expanded in the nested case. In the flat case that node has no children and so is not expanded. The existing checks for count, current item and the NodeVisits bound on the earlier queries should still hold. I should confirm that the added pass per edit fits any visit limits I rely on later.